The worker's controller connection loop still treats every start as a normal one and never pauses for a handover. A replacement process doesn't wait for its own data gateway before it connects. A replacement whose handover was aborted reconnects instead of winding itself down. The old generation keeps reconnecting and serving model transfers while a handover is in progress. Supervised self-update handover needs these behaviours so that two generations can pass the node between them cleanly. Without them, an upgrade or an aborted upgrade can leave two workers competing for the controller link and the node.

Right now run_controller_connection_loop starts the data gateway and the model-transfer listener, then goes straight into the session loop. The comments say a replacement would wait for its gateway and that processes handing over would pause after a session, but this build has no such processes, so nothing checks for them. The model-transfer listener is spawned and detached, which means the loop has no handle to stop it later. Now that the replacement can claim the handover record at daemon start and take over the node lock, the connection loop has to take its part too.

At startup, a process that has the handover environment, has not yet completed the takeover, and runs a data gateway has to wait until the gateway reports a bound port before it connects. That way peers can reach the new generation before its controller link exists. The existing DataGatewayBoundPort and its changed notify make this a simple wait on port != 0. I'll bound it with rt::with_timeout at 30 seconds. If the gateway never binds, I return a config error. Hanging forever would be worse, because the old generation is waiting on us.

After a session ends, two cases need handling. First, the replacement's flag may say its handover was aborted. Then it must not reconnect. It waits for the old generation to finalise the abort through handover::wait_abort_finalized, which probably times out at kAbortFinalizedLimit. A timeout isn't fatal: I log it, push a systemd status line, and keep waiting with the gateway still up. Any other error is returned. Once the abort is finalised, I begin the gateway drain, wait until the stream counter's active count reaches zero, and call handover::exit_now(0). The trailing error return only exists to satisfy the return type. The replacement's generation comes from read_handover_env, falling back to an empty string.

Second, the old generation may have a handover in progress. Then it requests a health yield, stops the model-transfer listener, and waits for the handover flag to clear. The flag clearing means the handover was aborted and this process resumed. It then restarts the listener, resets the backoff to kInitialBackoff, and continues the loop without going through the recovery request. Stopping the listener needs a handle, so the spawn code moves into a lambda that returns the task, and I keep it in a TaskHandle. Abort-then-join makes sure the port is released before the replacement serves transfers. The lambda captures services and options by reference, which is fine because it never outlives the coroutine frame. The executor is captured once up front and passed to every later spawn.

The aborted-replacement check comes before the in-progress check. A replacement should never end up parked like an old generation would. Handover flags come from services.modules.handover.flags, so that module has to provide them. Marking the record replacement_ready after registration probably belongs in the session's register path via mark_replacement_ready, and I should check that it is wired there.

Tests should cover these cases:
- The startup wait returns an error when the port stays 0 past the deadline, and proceeds once it is set.
- An aborted replacement drains its streams and exits only after finalisation, and keeps waiting through timeouts.
- The old generation doesn't reconnect while the flag is set, restarts the listener after the flag clears, and reconnects with reset backoff.